Penalty terms for distribution fits are scattered. Some distributions take location and positivity terms from gamma-specific helpers, others from power-law helpers, and others write the squared-violation math inline. We want a single shared vocabulary for these soft-constraint terms, so every family penalizes constraint violations the same way and new families don't copy the math again.

Right now TDistLevy::Penalty adds TooSmallTerm(Sigma) and, when LowerState is bsFree, adds BelowLocationTerm(sample, Lower). It gets that helper from the gamma-related header, even though Lévy has nothing to do with gamma. Other families differ. Burr, Dagum, Frechet and LogLogistic use PositivityPenalty and LocationPenalty. Rayleigh, ChiSqr and a test fixture spell out a squared-shortfall formula by hand. So the same idea, a penalty when Lower exceeds the sample minimum, lives in several places.

I am moving all of these to one set of terms: TooSmallTerm for positivity, AboveTerm(value, bound) for "value must not exceed bound", and BelowTerm for lower bounds such as M or Nu ≥ 1. For Lévy this means swapping the include and writing AboveTerm(Lower, sample.Min()). The bsFree guard and the NumBig scaling stay as they are. I should check that AboveTerm matches what BelowLocationTerm did: zero when Lower ≤ min, growing as a square when it is above. A test should confirm that the penalty is zero at Lower equal to the minimum and positive once Lower goes above it.